The table window lists each lattice element with its ratio, cents, exponents, complexity, limits, note and bend columns. It offers no Tenney height, a standard measure of how simple a just ratio is, so users cannot compare or sort elements by it. The window should show a "Tenney height" column right after "Complexity", with three decimals and "-" for cents-only elements, and it should also end with the "Higher primes" column.

Today `TableWindow::fillTable` takes its headers from `elementTableTitles` and its cells from `elementTableRow`, which returns eleven cells. That row is probably shared with other places that expect exactly eleven columns, so I won't widen it. Instead I'll add a window-specific row of `tableWindowColumns` cells that reuses `elementTableRow`. The first four shared cells go first, then the Tenney height, then the remaining seven shared cells, and `higherPrimesCell` goes last. Its header list, `tableWindowTitles`, uses the same order, and `fillTable` switches to both. Whatever else uses `elementTableRow` keeps its eleven columns.

`tenneyHeight` returns NaN if either term is 0. Otherwise it divides both terms by their gcd and adds the two log2 values. I use two separate logs rather than log2 of the product, because terms near 2^32 would overflow an unsigned product. The cell is filled only when `e->isRatio()` is true; cents-only elements get "-". An out-of-range index gives an all-empty row, like `elementTableRow`. I still need to check how `formatFixed` renders NaN, in case a ratio element ever has a zero term. Tests should cover these cases. (3,2) should give log2 6. (6,4) should equal (3,2). Zero terms should give NaN. Large coprime terms near 2^32 should stay finite. The row should be in the stated column order, with three decimals and "-" for a cents-only element.